The big display and the dashboard need to show the same fuel estimates and the «k / N» frame counter that the frame sheet shows in its rows. Today those rows are bare numbers and the counter text is built inline, so the views could drift out of step with the sheet.

Right now BuildFrameSheet writes the fuel estimates into sheet[23] and sheet[24] and the frame counter into sheet[26]. Those indices are plain literals. The counter string is put together inline from k and store.frame_count(). The big display is being rebuilt to show live values, and so is the dashboard, and both want these same three rows. If each view copied the literals and rebuilt the «k / N» format itself, any later shift of the sheet layout or any change to the counter format would quietly split from the sheet. So in the header I name the three rows as constants next to kSheetRows and kProtocolRows, and I expose a FrameCounterText(k, frame_count) helper. BuildFrameSheet then uses the constants and the helper, which keeps its output the same.

kFuelPerHourRow shares the value 23 with kProtocolRows. That is expected, because the protocol rows run from 0 to 22. Row 25 is still a blank spacer and row 27 is the time, both left as they are. A test should check that the sheet's row 26 text equals FrameCounterText(k, store.frame_count()), and that rows 23 and 24 still carry their captions and EstimateFuel's texts. The callers in the big display and the dashboard probably need switching over to these names.